Several app classes still carry a leftover "C" prefix, among them the option panel, the main menu, the code buffer panel and the verdict display. Other classes in the same namespace, such as PartSelector and BufferCommands, have no prefix. The names should be made consistent, with no change in behaviour, so the code reads as one convention.

The option panel class, a QGroupBox inside tolvarex::app, is declared as COptionPanel. So are its constructor, its deleted copy constructor and its deleted copy assignment. Its sibling classes PartSelector, BufferCommands and OperationController drop the prefix, so the name stands out. I'm renaming the class to OptionPanel everywhere it is spelled. That covers this header, every out-of-line member definition in its source (the constructor, Place, Combo, FillGroupCombo, SetUpPart, OnGroupChanged, OnBitChanged and Show), and the forward declaration and Options() accessor in the main dialog header.

I'm keeping the rename mechanical. Signatures, geometry and the record/row-lookup wiring stay as they are, so the only thing that can go wrong is a missed spelling. The other prefixed classes (CMainMenu, CCodeBufferPanel, CVerdictDisplay) are being renamed alongside, and the dialog is moving into the namespace so its qualifiers can go. CHexEditBase and CTolvarex_APDlg keep their names. Tests and any remaining references to the old name still need a look. A full build of the app and its tests is the real check, because a compile failure would show any leftover spelling.